When a group run, which keeps no copy, writes a flash partition, the change's record lists it as written without a copy and keeps it listed until the change ends. A partition written whole still demands its image from later patches. A partition rewritten and cut mid-way is not told apart from one that finished. The record should say, at each point, which partitions are really half written, so later runs ask only for those.

Today `UPDTNoteUncopiedWrite` appends a `flash-write` line before a group run touches a device. `StateLeft` answers 1 for that kind, so the line stands until the change's end. `UPDTCheckUncopiedWrites` then requires an image for every device ever listed. Nothing records that the write finished. I add a `whole` argument. `UPDTDoPatch` calls it after "Finish updating" and after setting `gWritten[k]`. If that note fails, I only log it, because being listed as half written only asks more of later runs.

The record is append-only, so a device's state is its last flash line. A later rewrite makes it half written again. `UPDTCheckUncopiedWrites` and `ChainHasState` should use that last-line view, and `StateLeft` should stop answering for the flash kinds. A kill after a device is listed but before it is erased, or after it is written but before it is noted whole, leaves it listed and the run refusing. The sweep test must allow that. A new test should cut a second group run inside rd.gz and check three things. A patch without rd.bin must be refused with the flash unchanged. The log must name the device. With rd.bin back, the run must end whole.